The parameterised operation test switches the global decimal separator to '.' by hand, restores it partway through, then switches it again around the text comparison. If the body leaves early, for example through an exception that none of its catch clauses handle, the separator stays changed and can quietly affect later tests in the same run. The separator should be '.' for the whole test and be restored on every exit path.

Right now `GivesValueOrFirstCondition` saves `DecimalSeparator()`, sets '.', and runs the operation inside a try block that catches only specific exceptions. It restores the saved value just before `ASSERT_EQ`, then sets '.' again only around the `TextOfValue` comparison. This has two effects. Any exception outside those catch clauses skips the restore, so the global stays '.'. The failure messages built with `TextOfValue` also run under whatever separator was saved, not under '.', so they can render differently from the text being compared. Threading save/restore calls by hand through a body with assertions and early exits is fragile.

The other tests that touch the separator are moving to one shared scoped guard from the test support headers. It sets the separator on construction and puts back the previous value on destruction. I'll use the same guard here, declared at the top of the test, and drop every explicit `SetDecimalSeparator` call and the `engine/decimal_separator.h` include. I could give the empty `Operation` fixture a `SetUp`/`TearDown` instead, but the other fixtures are dropping exactly that pattern, and a local guard keeps the setting next to its use. With one setting for the whole body, the comparison and the diagnostic text both run under '.'. A good test of the guard itself would check that it restores the prior value even when the scope is left by an exception.